Today, whenever an acquisition ends, any feeder job it leaves with sides or sheets is ended, for example a duplex sheet's back side or sheets beyond the pages asked for. A completed acquisition should leave that job for the next one, which continues it when it uses the same settings. A cancel or failure should still end it.

Right now CGlyxoDevControl::EndAcquisition takes no arguments and calls m_client.EndAcquisition(&m_dwLastError). The client stops any running page and unconditionally ends the feeder job (ADFEndJob, eject, unlock) whenever m_bADFJobLock is set. That throws away the back side of a duplex sheet or the remaining sheets, even when the acquisition took everything it asked for. The fix is for this layer to learn whether the acquisition completed and pass that down.

I'm adding a bool completed parameter to the IWiaDevControl interface and to this override, and forwarding it to CScanGlyxo::EndAcquisition(completed, error). The mini driver computes completed as a succeeded result that is not S_FALSE, so a cancel counts as not completed. The client keeps the job only when completed is true. Its next SetScanParams continues the job if the settings match and ends it first if they differ. Error mapping through MapGlyxoError stays as it is.

Tests should pin down three things. After a completed acquisition the job is kept. Matching settings continue it. Different settings, a cancel or a failure end it.